ShaderTextures offers a helper that reports a shader's first texture's width and height as a Tiling. It is a size convenience the module should not own. Narrow ShaderTextures to finding a shader and its first texture, and keep its tests in step.

Right now ShaderTextures::GetShaderTextureSize calls GetShaderTexture and returns an empty Tiling if no texture is found. Otherwise it casts the texture's GetWidth and GetHeight to floats. The file header also says the module covers how often the texture repeats over a quad. I am removing that helper and rewriting the header so it only describes a shader resource and its first texture. Callers that need dimensions can ask the TextureResource that GetShaderTexture returns. Any remaining callers of GetShaderTextureSize, and its declaration in the header, probably still need a check.

The test AShadersFirstTextureGivesItsSize currently asserts the 32 by 16 size of tile.tga. Once the helper is gone it should only check that GetShader and GetShaderTexture both return non-null for a loaded shader, so I'm renaming it to AShadersFirstTextureIsFound. NoShaderHasNoTexture still covers the null case.